Reading the clubs table decodes every club's logo, whatever its source, on every read. Logos the program wrote itself are already well-formed PNGs within the maximum size, so decoding them again is wasted work. Logos that came from other programs' files can take up to about a second each to decode. A table with many such logos makes listing clubs slow. Reads should take the program's own stored logos without decoding them. Decoding of foreign logos should stay bounded per reading, so one slow file cannot stall the whole list.

Today Club::readRow hands the blob from column 12 straight to logo.setLogo. That path runs the picture decoder on any bytes, so getClubs and getClubById both pay a full decode for every row with a logo. The decoder has limits, but a foreign picture can still cost close to a second. The program's own logos are PNGs it wrote itself, within the maximum, so they do not need that work. I want Logo to recognise such bytes and keep them untouched (takeAsStored, which relies on a whole-PNG check). Empty bytes also count as stored, meaning no logo.

For anything else I still decode, because a foreign JPEG or oversized PNG has to be re-encoded before it can be stored. I cap that per reading. A LogoBudget is made for each read: logoDecodesPerReading for the table, 1 for a read by id. It is charged for each decode, and once it runs out the logo is left empty and a qDebug line gives the club's id. This rules out a global cap or skipping foreign logos entirely. Because the budget has to reach readRow, the static readInto becomes reader(budget), which returns a lambda that captures the budget by reference. That is fine, since the budget outlives the readAll or readById call it is made for.

Edge cases for the test are a PNG cut before its end chunk or inside IDAT, damaged data, trailing bytes, a picture one pixel wider than the maximum, JPEG, and palette PNGs the program writes itself. The stored ones must come back byte-equal with no decodes. Logo counts its decodes, so a test can also check that a reading of many foreign logos decodes no more than the budget allows. The bench data should get real logos so that the timing reflects this.